The terminal-only progress bar for a sweep is built by a private helper in the render-sweep code, so no other command can show the same bar. Other sweeps, such as a NEC impedance sweep run once a row, probably want it too. Make that bar reusable, with unchanged behaviour: shown on a terminal, silent when the error stream is piped.

Today sweepProgress in the anonymous namespace checks isatty on run.streams.err. If that is a terminal, it builds a SweepProgress over run.options.sweep.size() steps, timed by the caller's QElapsedTimer, writing through WriteError, and fits it to TerminalColumns. Otherwise it returns null. It takes a whole RenderRun, but it only needs a step count, the streams and the clock. I'll move it beside SweepProgress as TerminalSweepProgress(total, streams, clock). The header gets forward declarations of QElapsedTimer and CommandStreams, plus <memory>. The isatty include and the helper leave this file, and RenderSweep calls the new function with int(options.sweep.size()).

The lambda captures the clock by reference, so the header comment has to say the clock must outlive the bar. RenderSweep's clock does. The streams must be captured by value, as before. A test should pin that a non-terminal error stream yields null and leaves stderr empty.